The fake "/v1/stickers/admin/reviews" GET and POST handlers that the review console uses rely on a local that stops existing once the fake routes are installed. These handlers run later, so they may read freed stack memory. They should reliably use the first moderation queue route's permission and items.

In installModerationFakeRoutes, `packs` is a local reference bound to kModQueueRoutes[0]. Both review-console lambdas capture it as `&packs`. Those lambdas are stored in the FakeService and called long after the function returns. Capturing a reference variable by reference is murky: compilers may lower it to the address of the local reference's own storage, which dangles. The permission string and the modOpenItems call would then read stack garbage.

I could capture `packs` by value, which copies the route. I could also capture a pointer to the table element. The simplest fix is to make the reference `static const`. A static needs no capture, so both lambdas take only `svc`, and `packs` lives for the whole program. It is initialised once, on the first call. That is fine if kModQueueRoutes has static storage, which it probably does. If the function is called again, the same element is reused.

A test should install the routes, let the installer return, and then hit GET and POST on the review path as staff and as non-staff. It should check that the permission check and the open items match the first queue route. Running it under a sanitizer would catch any regression.